The throughput benchmark gets its MySQL connection and the service's database settings from shared test-support helpers. That ties it to how those helpers behave, which is built for the test suite, not for a standalone benchmark. The benchmark should connect to exactly the database named by STROVA_MYSQL_DB, using STROVA_MYSQL_HOST, STROVA_MYSQL_PORT, STROVA_MYSQL_USER and STROVA_MYSQL_PASS. The service it launches should get the same settings, so benchmark runs stay predictable when the test helpers change.

Right now main asks testsupport::open_database for a connection named "bench" and only checks isOpen() before loading schema.sql through testsupport::run_sql_file. It also builds the service's SQL config block with testsupport::db_config. Whatever those helpers do beyond a plain connect, such as how they choose or prepare a database, leaks into the benchmark. I want the benchmark to state its connection plainly from the environment, so it no longer depends on test-only conventions.

I'll build the QMYSQL connection inline under the same "bench" name, set host, port, user, password and database from the env map, and call open() myself. open() now sits in the failure condition. If it fails, the existing message still reports db.lastError() and the schema error, and rc becomes 1. run_sql_file stays, since loading the schema is generic and I still want it. For the service config I'll write the map directly with the keys host, port, db_name, user and pass. Those keys must match what the config loader reads, and I still need to check that against db_config's output so the service connects the same way as before.

One edge case: an unset STROVA_MYSQL_PORT turns into 0 through toInt(). The MySQL client probably treats 0 as its default port, but I should confirm that rather than assume it. A test or manual run should show three things. The benchmark opens the named database. A bad password makes it print the error and leave rc set to 1. The generated cfg.json carries the same connection values the benchmark itself used.